The start-up tests carry their own plumbing that other test files also need: a private helper that works out which offer label lies on top, a long block of field-by-field checks for the "already running" message, and a parameterised suite for the co-brand draw that splits one behaviour across many generated test names. This makes the file long and the checks inconsistent with the rest of the suite. I want the same behaviour pinned down in fewer, self-contained tests: half-to-even rounding at every boundary, the offer shown five times in twelve, and the second-instance message, all written the way the other screens' tests are.

Right now the file defines frontOffer, which decides the top offer by comparing the indexes of lblCobrand and lblFullBrand in their parent's children list. That relies on raising a widget moving it to the end of that list. It answers "which was raised last", not "what does the user see at that spot". The CoBrandDraw suite instantiates eight DrawCase rows, each running a full start() only to read intCoBrandRandomNumber and the front label. A separate test then starts again and loops 1200 draws to check the five-in-twelve share. The second-instance test checks text, icon, buttons and the "Lunavik" title of the single message by hand.

The exit-screen and forms tests are moving to plain tables inside one test, and the link tests need the same question answered: which offer lies on top of the main window. So the top-of-stack query should live in the shared fixture as something like onTopAt(form, control), probably returning the widget found at that control's position. This file should use it rather than keep a copy. Likewise a one-message expectation in the fixture replaces the hand-written block. I pass the text and MsgIcon::Information. That helper still needs a look to confirm it keeps checking the Ok button and the title, or this test loses coverage. StartUp also becomes a plain alias of ProgramTest, like Shutdown already is.

For the draw I keep one real start with r = 0.25000003f. That proves start-up consumes exactly one random value (values empty afterwards) and stores variant 3, the just-above-two-and-a-half case. After that I don't restart per row. A small lambda puts the design's stacking back with BringToFront("lblFullBrand"), feeds r, calls CoBrand_Randomize and returns the objectName of whatever is on top at lblCobrand. The table keeps all eight boundaries: zero, just below and at one and a half, two and a half, just above it, six and a half, just above it, and the largest float below one. It also keeps the comment that r * 6 + 1 in single precision lands just below, on, or above a half. Each failure streams d.r, which replaces the generated parameter names.

One difference to watch: the old per-row cases checked the stacking that start() itself produced. The new rows check the stacking produced by CoBrand_Randomize after a manual reset. The start-up path is still covered for variant 3, and the link tests, which start with a chosen rnd and click whatever offer is on top, probably cover it end to end. The reset to lblFullBrand matters because, without it, a cobrand raised in one draw would stay in front for the next.

The share loop reuses the same lambda over i / 1200.0f. That is the same float value the old static_cast<float>(i) / draws produced, so the sample is unchanged. The check stays EXPECT_NEAR against 5.0 / 12.0 with tolerance 0.005, now dividing by 1200.0 directly.

So the tests should pin down that one value is consumed at start, the variant and top label at each boundary (including the half-to-even results 2 at 0.0833333209f and 0.25f), and the share. Beyond that I need to confirm the fixture provides onTopAt and expectOneMessage, and that nothing else still refers to frontOffer or the CoBrandDraw suite names, for example test filters.